The record-reading path in the property database is harder to follow than it needs to be. The count query and the row query both go through a lambda that takes another callback, and the count is read with a raw sqlite3 column call. The behaviour should stay exactly the same, but the code should read straight through and not touch raw sqlite3 here.

Right now ReadRecords builds a local lambda, run, that constructs a CRecordStatement, binds query.equals to parameter 1 when it is set, and then calls a step callback. Both the count query and the main select go through it. So the count logic and the row-visiting loop sit inside nested lambdas within the transaction block. The count also reaches into sqlite3_column_int64 on count.Get(). The only thing the two queries really share is the parameter binding. I want to keep just that as a small bindFilter lambda. Each statement then gets built inline: the count statement constructed, bound, stepped and read, and the read statement in its own scope so it finalizes before transaction.commit(), the same as when it lived inside run.

For the count I want a ColumnInt64 accessor on CRecordStatement. That needs checking. If it does not exist yet, it has to be added next to Step and Get, and it should wrap sqlite3_column_int64 on the handle. The RecordView still takes read.Get(), so that call stays. Nothing should change in behaviour. A test should confirm that expect still gets the filtered count with and without query.equals, that the visited rows match, that LIMIT still applies, and that m_dataVersion is updated after a successful read.